The toy-sensor test is meant to prove that adding a sensor takes one registry line, its decoder and its writer, and that everything else follows. Today it only covers the classic, sensor and tidy reports. It never checks the --describe table or the NetCDF report. A new sensor could therefore be missing from those outputs and the test would still pass. Extend the toy test so that both outputs must carry the toy's variable, its long name and its values.

The toy test decodes a toy sensor through `kToyReport`. It already writes the classic, sensor and tidy reports and looks for "toy_value" and its values in each. It stops there. The --describe table and the NetCDF output are also built from the catalogue, but nothing checks them for a sensor added through the registry. I'll call `catalogueTable(kToyReport)` and check that the table has both the column name and the long name "value of the toy". After that I'll write the NetCDF report with `writeNetcdfReport` into a temp directory and read it back with ncdump. The checks are: a "toy_value(" variable, the `long_name` attribute, and the data line "toy_value = 7, 8".

NetCDF support may not be built. So after the table checks I return early when `netcdfAvailable()` is false, which keeps the table checks running on every build. The ncdump invocation should go through the same run helper and `XELO_NCDUMP` path that the other NetCDF tests probably use. I also need to assert exit status 0 before searching the output, so a failed ncdump reports its stderr instead of showing up as confusing misses.

This needs includes for support/files.h, catalogue_table.h and netcdf_report.h. It fits the wider effort to drive the test lists from the registry rather than from hand-kept sensor lists.